Upper casing of file names depends on where the program runs. Latin letters up to Latin Extended-A follow fixed rules, but everything else goes to the C library, so Greek, Cyrillic, fullwidth and other letters are upper cased under a UTF-8 locale and left alone under the C locale. The CSV's name must come out the same everywhere, following Unicode's simple upper-case mapping. The log also quotes only control characters today. Characters that break lines, reorder text or hide it (line separators, bidi overrides, byte order marks, tags) should be quoted too, so a log line reads as it really is.

Today `UpperCodePoint` is a hand-written chain. It handles ASCII, Latin-1 from à to þ except ÷, ÿ to Ÿ, the dotless i, the two kinds of Latin Extended-A pair runs and ƒ. It returns anything else below 0x180 unchanged and sends everything from 0x180 up to `PlatformUpperCase`. That call is where the locale leaks in: under the C locale the C library leaves "δεδομένα" or "данные" as they are. The chain is also wrong by Unicode within its own range. µ (U+00B5) sits below the à..þ run, so it stays, yet Unicode maps it to Greek capital Mu. The existing test even lists µ as having no single-letter upper case. I will correct that case and use ŉ as the example instead, since its upper case is two letters.

I could keep extending the chain by hand, but that never ends and would still need a fallback for whatever it misses. Instead I will build `UpperCodePoint` on a sorted table of ranges from the simple upper-case mapping. Each range has a first and last code point, a stride and a delta, and a binary search with `std::upper_bound` finds it. A code point maps only if it falls inside a range and sits a whole number of strides from the start. A stride of 2 covers the alternating pairs, so the Latin Extended-A logic becomes data. The table lives in a Unicode tables header that replaces the include of `case_mapping.h`. Whether anything else still needs `PlatformUpperCase` needs a look before I drop it.

Quoting in the log works the same way. `IsControl` stays true for C0, DEL and C1, and also becomes true for a sorted list of format ranges, found by the same kind of search. In the log, U+2028, U+202E, U+FEFF and a tag character such as U+E0041 then come out as octal escapes. A no-break space after the last C1 character stays plain. I will also pull UTF-8 encoding out into a small `EncodeUtf8` that writes into a buffer and returns the length. `AppendUtf8` becomes a two-line wrapper around it.

Edge cases to pin. ĸ has no upper case and must survive between the two Extended-A runs. ŉ stays as it is, and Ÿ, which is already upper case, stays. ǆ maps to Ǆ, not to the titlecase ǅ. ᾳ maps to ᾼ under the simple mapping. Deseret at U+10428 must map to U+10400, beyond sixteen bits. Supplementary characters with no case, such as 𝒶 and an emoji, must come back unchanged.

For decoding, I want a test at each UTF-8 length boundary. U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF are each one character and survive upper casing byte for byte. Overlong forms, a surrogate, anything past U+10FFFF and a lone F8 lead byte must count byte by byte, be left alone by `UpperCase`, and be quoted by `ShownInLog`.

The tests should hold the locale independence directly. Run the Latin Extended-A string under "C" and "C.UTF-8", skipping a locale that is missing and putting the C locale back afterwards. Check the other-scripts cases under the C locale, where the old code would fail them. Also map every Windows-1252 byte from 0x80 to 0x9F in one string. The five bytes with no character must pass through as their C1 code points. In the log, \a \b \v \f get their named escapes, and 0x1F is shown in octal.